A scene file's strings can legally hold a NUL byte (written as \u0000), but the operating system takes a file or folder name only up to its first NUL. A scene whose output folder, field file name, OBJ path or grid file holds one can therefore read, or overwrite, a file that the scene never named. For example, "victim\u0000backup" overwrites victim.vdb. Both vlxhost and vlxrender should refuse any such scene as it loads, before anything is read or written. The refusal should name the place and show the text whole, and it should not call valid JSON invalid.

Today the checked JSON parser refuses only malformed text, nesting that is too deep, keys given twice and numbers beyond double range. Strings go into the document unchanged, so a \u0000 survives into every port value. The plug-in loader already handles a NUL on its own path. It reports "cannot load plug-in …/libvlxhost_test_plugin.so?.so: no file is named so (a NUL byte in the name)". Other places that turn a scene string into a path probably do no such check. A FieldIO FolderPath such as "<dir>/victim\u0000/../out", or a Name such as "victim\u0000backup", would then write into victim/density_0001.vdb or victim.vdb. The same goes for reading, with an OBJ path or an openvdb file name.

I could add a check at every place that opens a file, but that list is long and grows with each plug-in, and one missed place brings the problem back. Any string a scene gives may end up naming a file or folder. So I will refuse a NUL in any string or key while parsing, inside CCheckingBuilder. The document's place is known there, which gives messages such as "nodes.io.ports.FolderPath: the text "…" holds a NUL byte: no file or folder is named so". Keys need the same rule, because a node named "a\u0000b" is used in names too. Its place reads "nodes.a?b". Following the existing rule for showing outside text, a NUL prints as '?', and the text is shown whole rather than cut.

The callers word their errors on the assumption that any failure of parseChecked means bad JSON. vlxhost's ReadSceneHeader prints "invalid JSON: …" and vlxrender's parseScene prints "not valid JSON (…)". A scene with a NUL is valid JSON, so saying that would mislead. I will give parseChecked an optional out-parameter that tells a NUL refusal apart from an invalid text. It defaults to null, so other callers keep their behaviour. Both callers then print the parser's message as it is when the refusal is a NUL. In string(), I still put the value before refusing, so the place is computed the same way as for other values.

The plug-in case in the vlxhost tests changes along with this. The old loader message goes away, because the scene is refused before any plug-in is looked up. The new line is "plugins[0]: the text "vlxhost_test_plugin.so?" holds a NUL byte: no file or folder is named so".

The test must show that nothing was touched, not only that an error appeared. Before each case it writes the two files that a cut name would hit: victim/density_0001.vdb and victim.vdb. Afterwards it checks that both still hold "victim", that the scratch folder's entries match those taken before the loop, and that the victim folder still holds exactly one entry. The cases cover a written folder, a written name, a read name against the example data, an OBJ path and a node's key. Each expects status 2 and no "vlxhost: frame" line.

For vlxrender I will add a grid file and a grid folder with a NUL. Those cases expect the openings "shaders[0].params.file: " and "shaders[0].params.folder: " rather than "not valid JSON", and they require that no output image exists afterwards. So the existing cases need an opening field of their own as well.